While the refusal message from show_refusal is on screen, closing the window gets swallowed. The wait ends on a key, mouse or joystick button press, or after its timeout. The quit request is lost and the program keeps running. Closing the window during this wait should end the wait and then close the program as it normally would.

Today show_refusal polls SDL in a loop of up to 1000 passes with a 10 ms delay in each. It breaks only on SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN or SDL_JOYBUTTONDOWN. Every other event it pulls off the queue is thrown away, and that includes SDL_QUIT. The main loop probably never sees the quit and the window stays open. I want SDL_QUIT to end the wait early, just like a press does, and then to be put back with SDL_PushEvent so the main loop still handles it.

I could instead set some quit flag here, but then whoever owns shutdown would have to check that flag. Pushing the event back keeps the existing quit path as it is. Because I break right after the push, the loop cannot poll the same event again and spin on it. Other discarded event types keep being discarded. A test should inject SDL_QUIT during the wait and check that the function returns early and that SDL_QUIT is still in the queue afterwards.